The sound tests keep a private helper that pulls tags out of a single movie, plus their own walk over the corpus. Both duplicate what the shared corpus support already does, and they do it less carefully: the helper indexes into the file with no size check, and it attempts to decompress any file starting with 'C' without catching failure. I want one place that reads a movie's container and finds its tags. Single-file lookups and corpus-wide walks should then share the same handling of unreadable movies, and the sound tests should report corpus tags the same way the other tag tests do.

Right now forEachCorpusTag does everything inline. It reads each file and skips it unless byte 0 is 'F' or 'C'. For 'C' it decompresses using the declared length in bytes 4 to 7, and it drops the movie if FSException is thrown or fewer than 9 bytes come back. It then works out the first tag offset from the rect bit count in byte 8 and hands off to detail::walkTags. The sound test file has its own tagsOf with a hand-rolled recursive walker that goes into DefineSprite (type 39). That helper reads movie[0] and movie[8] with no size guard, tries to decompress any file starting with 'C' with nothing catching a failure, and slices tags by hand. Its corpus test also repeats the directory iteration and the full FWS/CWS signature check.

The root issue is that "turn a file into uncompressed movie bytes, or give up cleanly" is written twice, and the two copies disagree. So I'll pull that step into one function that returns the uncompressed bytes, or an empty vector for LZMA, a foreign signature, a failed decompression, or a too-short result. A second small function computes the first tag offset. forEachCorpusTag then uses both, and a shared tagsOf takes a path and a list of tag types, calls detail::walkTags with a set-membership predicate, and collects each tag's bytes. Reusing walkTags, rather than keeping the lambda walker, means single-file lookups recurse into movie clips exactly like the corpus walk does, with one set of bounds checks. The sound file can then simply bring test::tagsOf into scope, and its corpus test can become a forEachCorpusTag callback.

One behaviour does shift. The shared check now also requires bytes 1 and 2 to be 'W' and 'S', which the corpus walk did not check before. Files that only looked like movies by their first byte will stop being counted. That seems right, and the sound test was already doing this check. The version used to come from the raw file's byte 3. I'll take it from the uncompressed data instead, since the old sound helper's offset arithmetic shows the decompressed buffer keeps the 8-byte header. I should confirm uncompressData really does keep it. firstTagOf reads byte 8, and that is fine because the reader never returns a non-empty buffer shorter than 9 bytes.

Since the sound corpus test will now get a CorpusTag, it can pass tag.version to decodeTag and encodeTag and trace with test::describe. It should skip when forEachCorpusTag reports zero movies, rather than checking the directory itself. I still need to check whether any other test files carry their own copy of tagsOf, and whether including this header alongside theirs causes a name clash.

For tests, the existing corpus round-trip tests mostly pin this down. The movie count should only drop by files that fail the full signature check. The sound tests should find the same tags they found before, sprite-nested ones included. A truncated or corrupt compressed file should give an empty result from tagsOf instead of throwing or reading past the end.